The start window has its own private way of loading an installation face picture and reporting a missing or broken one. Other windows need exactly the same behaviour, and copying it into each would let the copies drift apart. There should be one shared way to load a face that reports failures under the calling window's own tag, and the start window should use it like everyone else.

Right now FrmStart keeps reportedFace in its anonymous namespace. It calls vb::LoadPicture on facePath(name) with a vb::Error. If that fails, it passes err.number and err.text to reportFailure under this file's Tag. Either way it returns the std::optional<QPixmap>, so a bad face is reported and simply left out. Form_Load uses it twice, once for the window picture l20059 and once for the icon l62011. The logic has nothing specific to the start form except the hard-wired Tag, and that is why it can't be reused.

I'll lift it into a shared helper that takes the tag as a second argument. Each form's failure reports then still name that form rather than whichever file owns the helper. After that, I delete the local copy and pass Tag at both call sites. I still need to check that the shared header is included here and that no other file defines its own reportedFace that would clash or should switch over. Nothing else in Form_Load changes, and setPicture and setIcon keep taking the optional. A test should pin two things: a missing face yields an empty optional, and the failure is reported under the tag the caller passed in.